The FIR's order-8 block runs its complex-spectrum recombination against the permuted product at a half size of 128 points, and it goes through the same generic sweep as every other size. The trip count and the offsets are worked out at run time on each call. This path runs on every block, so it should cost as little as possible. The results must stay bit-for-bit the same, and other sizes must behave as before.

Today recombineMulPerm fixes DC and Nyquist, checks alignment of the tables, z and perm, and picks one of three recombineMulPermSweep instantiations. All three take M at run time, so the loop bound M/8 - 1 and every offset derived from M inside recombineMulPermStep are variables. The FFT side is getting a compile-time plan for its block size of 2^7 points (kFixedM = 7), and the recombination at M = 128 should get the same treatment. I'll give the sweep a FixedM template parameter that overrides M when it is nonzero, and mark the sweep FFT_INLINE so the constant reaches recombineMulPermStep and folds there. Then I'll add a branch ahead of the existing fully aligned case for M == kFirM. I'm not writing a separate hand-unrolled routine. One templated path keeps a single body and leaves the arithmetic identical.

The specialisation only applies when everything is aligned. If M is 128 but any pointer is unaligned, the existing generic branches still handle it, and every other M behaves as before. A test should compare the output at M = 128 against the generic sweep, with aligned inputs, for exact equality. It should also cover M = 128 with unaligned buffers, and a neighbouring size, to check that dispatch still works.